The manager's log pane takes every line it is given whole. When a listed executable path is enormous, for example a megabyte long from a bad setup.ini, that whole text goes into the pane. It is laid out again on every pass, and the line cap alone does not stop the pane from holding gigabytes. Long lines should be cut to a length the pane can show at a glance, ending in an ellipsis. The cut must never split a character made of two UTF-16 halves. Short lines must stay as they are.

Today AppendLog turns the std::string into a QString and hands it straight to memLog's appendPlainText. The pane's only guard is cLinhasDoLog, which is a count of lines. Nothing limits how long a single line can be. The tmAbrirExecutavel tick logs the path from CAMINHOS, so a pathological setup.ini ends up with a megabyte in one block. The line cap is the obvious thing to reuse, but it does not help here, because it limits how many lines there are, not how long they are.

I'll add a per-line limit, cCaracteresPorLinha at 400, next to the other constants. When the text is longer than that, I keep the first 399 code units and append U+2026, so the result is exactly 400. The limit is counted in QString units, so a surrogate pair can sit across the cut. If the unit just before the cut is a high surrogate, I step back one so that half is not left orphaned. That line then ends up 399 long. Cutting in AppendLog means every writer to the pane is covered. Callers elsewhere probably keep the full text for any file log; that still needs a look.

The test should be data-driven and go through the real open-executable path. A one-megabyte name should give a pane line that starts with 399 'a's, is at most 400 long, and ends in the ellipsis. A name of 398 'a's followed by an emoji, so the pair straddles the cut, should keep only the 398 'a's and have no high surrogate just before the ellipsis. A short name like "leitor" should come through untouched, showing that the usual log text is not changed.